The test expectations cannot say how a write that a full disk cuts short should be reported. A new check needs that expected message for each platform. On POSIX it is a resource-exhausted error. Under Wine it is an invalid-argument error, and the bytes already written stay. Without these, such a test cannot be written portably.

Each platform builds its own Expectations record. forPosix and forWindows fill in the program name and the error-text function. They also fill in readFault, a "kind (detail)" string built from errorText, which covers platform quirks such as Wine turning EIO into EINVAL. Nothing describes a short write on a full disk yet, so I am adding a shortWriteOnFullDisk string to the struct. I fill it in per platform the same way readFault is built, so the test compares one string and does not branch on the platform.

On POSIX the short count is accepted, and the write of the remainder then fails with ENOSPC, so the expectation is "resource exhausted" with errorText(ENOSPC). Under Wine the C runtime gets a short count from the system with no error number behind it, and maps that to EINVAL. I record "invalid argument" with errorText(EINVAL), and I note that the partial bytes remain. The test that uses this probably needs a small full filesystem to write to. It should check both the message and that the bytes written before the failure are still in the file.